pelk's settings file is not always one that pelk wrote itself. Current editors save it as UTF-8 without a byte-order mark. A crash or a failing disk can leave zero bytes in it, or a block of zeros or garbage at its start. In such files, sections that come after the damage should not go missing: the app list holds the user's registered programs. Every section after the damage should still read. A key with a stray zero inside should read as if the zero were not there. A save should keep all of it.

The constructor of TMyIniFile now reads through LoadTextFile and records the outcome in FRead, so that FileRead().State tells Absent, Read or Unreadable. It then sets Lines from the decoded text, strips any further marks from the first line, merges sections of one name and builds its index. None of the existing text tests in this file feed it bytes pelk would not write. That leaves the decoding path unpinned for the files users actually end up with.

Three kinds of input worry me. The first is UTF-8 without a mark: if the detector falls back to the code page, the Japanese path in [AppList] comes back as mojibake rather than missing, and a later save would write it back wrong. The second is zero bytes. Anything that treats the text as a C string stops at the first zero, which would drop every section after it. The third is a large block at the front, zeros or random bytes, that probably lands in whatever window the encoding guess samples. It could tip the guess toward UTF-16 or toward the code page and garble the UTF-8 after it. So I want one parameterized test over named cases rather than separate hand-written tests, so each kind of damage shows up by name in the output: a mark-free UTF-8 file, the same with a zero inside a key, one zero at the start, one zero in the middle, 4096 zeros, 4096 random bytes, and 4096 zeros before UTF-8.

The bytes have to be chosen with care. The Japanese path appears only in the UTF-8 cases, given both as wide text and as its exact UTF-8 bytes. The other cases use an ASCII path, because every code page holds ASCII and the result then does not depend on the machine's locale. The random front comes from a fixed linear congruential seed so every run sees the same bytes. I end it with two line breaks, so that a lead byte at the very end cannot swallow the "[Option]" header into a multibyte sequence. The zero in the middle sits inside "Always", so the test states plainly that the key reads as "Always" with value 1, the zero simply ignored.

The check itself opens the file with tkAuto and expects the read state to be Read. It expects ReadAnySection to find AppList and SelectKey to be 3. It reads the AppList lines and expects exactly two, the path and C:\b.exe. It guards the indexing on the count so that a short list fails cleanly instead of reading out of range. It returns the Always value so the caller can compare it.

I run the check twice, once as the file was found and once after opening it again, writing SelectKey and calling Save, which must return ERROR_SUCCESS. The second check catches a save that would re-encode the file wrongly or drop the sections it could not see. Whether Save rewrites the bytes when the value is unchanged is up to the ini code; the check holds either way.

The file needs lib/myTextFile.h, probably for TFileReadState, which the read state is compared against. The instantiation names each test after the case's Name field, so those names must stay valid test-name characters.